The MCTS player always builds its determinised samples with a plain random permutation of hidden information, and its evaluator rollouts ignore any configuration. The player should be able to control how samples are re-dealt and how rollouts are played. By default it should follow its own game rules.

Right now MCTSPlayer::play draws each deterministic sample with state.random_permutation(determinisations). search_sample builds MyEvaluator<N, Heuristics> default-constructed. So neither the re-deal nor the rollout behaviour can be tuned per player. Once the player carries a RolloutOptions member, defaulting to its own rules, both spots should read from it. Sampling becomes state.redeal(rollout.sample_redeal(), determinisations), and the evaluator is constructed from player.rollout. search_sample already receives the player, so threading it through needs no new parameter.

I keep the option on the player rather than a global, because different players in the same match may want different redeal rules. The evaluator needs a constructor taking RolloutOptions, and State needs a redeal overload. Those still need a look. I expect default options to reproduce today's random permutation. A test should pin that down: with default RolloutOptions, it should give the same samples as before. It should also check that a non-default redeal mode is actually applied to the sampled states for both heuristic and non-heuristic instantiations.